Several screen and overlay source files each define file-private helpers under the same generic names, such as a layout builder called `buildLayout` and margin constants like a side margin. When these files are compiled together in one translation unit, the names clash and the build fails. The intro view controller's file is one of them. Its private helpers need names that cannot collide with those in sibling files. The screen must look and behave exactly as it does now: same margins, same constraints, same layout registered under its nib name.

Right now the intro view controller's file keeps two helpers in an anonymous namespace: a constant `kSideMargin` of 24 and a function `buildLayout(platform::Object*)`. That function builds the root view with the cross, the title, the holder containing the list, and the ready button, and it activates their constraints. `loadView` passes `buildLayout` to `OverlayLayouts::registerLayout` under `nibName` before calling the base `loadView`. The OCR confirmation overlay, the liveness instructions overlay and the abort table cell each have their own `buildLayout` and similarly generic constants (`kSide`, `kButtonHeight`, `kLayoutName`, `layoutName`) in their own anonymous namespaces.

Internal linkage only keeps these apart while every file is its own translation unit. If the build merges sources, which is probably what is happening here, say in a unity or jumbo setup, all those anonymous-namespace definitions land in one scope and become redefinitions. So the cause is the generic names, not anything in the logic.

I could exclude these files from merging. I could also give each file a named namespace and qualify the uses. Exclusion gives up the build speedup and breaks again whenever someone adds a file with the same pattern. A named namespace works, but it is more disruptive than needed. The sibling files are handled by putting the owning class name into the names of their clashing helpers. I'll do the same here so the codebase stays consistent: `kSideMargin` becomes `kIntroViewControllerSideMargin` and `buildLayout` becomes `buildIntroViewControllerLayout`. The value stays 24, the signature stays the same, and the anonymous namespace stays, so linkage is unchanged when files are built separately.

Every use has to be updated. The margin appears in the leading and trailing constraints of both the title and the ready button, negated on the trailing side. The builder is referenced in `loadView`'s `registerLayout` call, and `nibName` stays as it is. The longer names push the `LayoutConstraint::activate` initializer list past the formatter's width, so it gets rewrapped onto new lines. The set and order of constraints stay the same, and so does the comment about centring the holder. The same-file references to `Keys` and `nib_layout::place` are not changing. It's probably worth checking that no other merged file already defines the new names, and that nothing outside this file refers to the old ones. That is unlikely for anonymous-namespace symbols.

For verification, the main check is a build with the files combined into one translation unit: it should now compile with no redefinition errors from this file. Behaviour should also stay pinned. After `loadView`, the layout registered for `nibName` should produce a root whose title and ready button sit 24 points in from both edges. The cross should be 30 by 30, 16 points from the safe area's top and trailing edges. The ready button should be 50 points high, 16 points above the safe-area bottom. The holder should sit 16 points below the title and 16 points above the ready button, and be centred horizontally.